The tests call SFML directly in ways that change between SFML 2 and SFML 3: building an image with create, asking a sprite for its texture, reading a pixel by two coordinates, brace-initialising rectangles from four ints, reading rect fields such as left and width, and creating a texture by size. As a result, moving to a newer SFML would mean touching every assertion. The tests should depend on as few version-specific SFML calls as possible, so they build against either version. The assertions themselves should check exactly the same behaviour as before.

The asset store test builds its replacement image with a default-constructed sf::Image followed by create(8, 4, Red). It compares sprite.getTexture() against the texture's address, reads a pixel with getPixel(3, 2), and builds frame lists from brace-initialised four-int rectangles. The item, rendering and sprite-sheet tests lean on the same things, and also on rect.left/top/width/height, texture.create(1200, 800) and setPosition with two floats. All of these are, as far as I know, spots where SFML 3 changed its API: rectangles take position and size vectors, pixels take a vector, images are sized on construction, sprites hand back the texture differently, and texture creation became resize returning a bool.

I could scatter version checks through each test, but that buries the assertions. Instead I'll add one small header, engine/Sfml.hpp, with helpers in G::sfml: rect, image, pixel, textureOf, left/top/width/height, and resize. Only that header knows which SFML it's compiled against. textureOf must return a pointer, so the existing EXPECT_EQ against &texture still compares addresses. image returns the value, so the test can hold it const and still call saveToFile. resize returns a bool, and the rendering fixture should wrap it in EXPECT_TRUE rather than drop it. For setPosition, passing an sf::Vector2f directly is enough, with no helper needed.

Every test file that touches these calls needs the new include and the same substitutions: the asset store test, the item tests, the rendering test's extentOf and frame capture, and the sprite-sheet test. Comparisons against a default sf::IntRect() can stay as they are. The tests should keep asserting the same things: after a reload the texture is 8 by 4, the pixel at (3, 2) is red, the sprite still points at the stored texture, and a second setFrames call leaves only the single rectangle (1, 2, 3, 4).